When a user restores a database under a new name, the restore editor does not propose its own file names. The destination files stay those of the source database. The restore can then overwrite, or collide with, the data and log files of a database that already exists. The restore should propose files named after the new database, in the same directories as the source files. It should also detect when a chosen destination file already belongs to a different recorded database.

Right now the plan module composes restore steps, but nothing derives destination names from a new database name. The editor simply copies each source file into the destination list. I want a pure helper that maps the source files to new names. Each file keeps the directory of its source. The first data file becomes <name>.mdf and further data files <name>_<n>.ndf. The first log file becomes <name>_log.ldf and further log files <name>_log<n>.ldf. The data and log counters run separately. A file counts as a log file when its source ends in ".ldf", compared with strcasecmp. I need to guard against names shorter than four characters. I keep this out of the widget so it can be tested directly, and the editor can call it whenever edtnewdbname changes or the advance tab shows.

The second piece checks for collisions. It walks the recorded source files from QueryRecordedSourceFiles and skips rows whose databasename matches the target database, ignoring case. Within the remaining rows it compares each line of souredbfilelist against each destination and returns the first match together with its owner. Empty lines never match. If the query fails, it returns false, the same as "none found"; the header should say so. Only the owner name is compared without regard to case, and the file paths are compared exactly, so the header comment on FindForeignDestination needs a look. Tests should cover the numbering of second and third data and log files, uppercase ".LDF", and a foreign match versus a file of the same database.